The test suite checks some behaviour twice or in the wrong place. For example, the preferences test checks the Home screen's company name, and other suites duplicate checks that belong elsewhere. Each check should live in the one suite that owns it, and each test should read tersely, so failures point at the right place.

In the preferences tests, okOnAnEmptyDatabaseSavesTheDetails ends by comparing window.frMain->lblCompanyName against the saved name. That is a claim about the Home screen reloading, not about the preferences dialog saving, and it probably belongs in the main window test. I drop that comparison and leave a comment saying whose test it is. I still need to check that the main window test covers it. The read-only refusal moves the same way, from the connection tests to aSaveThatDidNotHappenKeepsWhatWasTyped. There I switch query_only back OFF afterwards so the later stop case still runs. Committed-transaction and rptDetail checks also defer to their owning tests.

While I'm in these files, I merge adjacent same-type declarations into one line: the two TestDatabase objects in triedAndUnopenableFilesKeepTheOldDatabase, and the adjacent Connection, QString and RecordSet objects elsewhere. These merges don't change behaviour. The remaining assertions in each test should still pin down saved values and kept databases.